The window benchmark programs each carry their own copy of the same scaffolding. That covers the offscreen platform default, QApplication and font setup, and the benchmark init, run and shutdown sequence. They also repeat the key-stroke helper, the tape-line filler, and the typing loops for digit and evaluating keystrokes. The fake services they use also live in a bench-only header. Copies drift, and a fix in one runner is easily missed in the others. The runners should share one definition of each piece. The fakes should come from the UI tree so other code can use them too. Benchmark behaviour and labels must stay as they are.

This main-window benchmark file defines its own helpers. `keyStroke` sends a KeyPress and a KeyRelease through QApplication::sendEvent. `kTapeLine` is the string u"      1,000 +500= 1,500\r\n", and `tapeLines(count)` concatenates it. BM_DigitKeystrokeWithTape types "5" and pauses timing every 12 keystrokes to clear the line. BM_EvaluatingKeystrokeWithTape types "7" with timing paused, then times the "+". `main` sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, calls installFontSubstitutions, runs the benchmarks, and clears g_mainWindows before returning. The journal runner repeats almost all of this text, and the cash runner, the tape-memory tool and the zei runner each repeat part of it.

The cause is copy and paste. Nothing shared existed, so every runner grew its own. I want to move all of it into bench-level headers. Keystroke and typing helpers go in an input header, which tape_memory can use even though it is not a Google Benchmark program. The run harness and tape fixtures go in a window-bench header. The fakes move to ui/mainwindow as sumiplex::ui::FakeServices.

One option is a base fixture class that owns the window and the typing methods. I won't do that, because each runner builds its window differently: with a journal folder, with a number of entries, or with a number of amounts. Free functions taking the benchmark::State and the QLineEdit fit every caller and leave the fixtures alone. typeDigits and typeEvaluations must keep the exact timing shape: 12 digits between clears with timing paused around the clear, and the "7" typed untimed. Otherwise the new numbers would not be comparable with the old ones.

Teardown order is the edge case. Windows in g_mainWindows and g_windows have to be destroyed while the QApplication still exists, and that used to happen inside main. runWindowBenchmarks therefore needs an optional cleanup callback that it runs before its QApplication goes out of scope. Runners with static windows pass a lambda that clears them, and the zei runner passes nothing. The offscreen default must still be set before the QApplication is constructed. The harness also has to return the exit code that main used to return.

Other files change too. Every include of the old fake_services.h becomes ui/mainwindow/fake_services.h, and every base class and local variable moves to the ui namespace. Once the fakes live there, the journal runner calls services() with an empty QString first and the tapes folder second. So the ui version probably takes two paths, and I need to check what the first argument means before I pass an empty string. Includes that are no longer needed, QKeyEvent and ui_fonts.h, come out. The build files still need a look so the new headers and the moved fakes are compiled into each target.

A test should pin down four things. Each runner still builds and runs offscreen with no QT_QPA_PLATFORM set. The labels and Args stay the same. The static windows are destroyed before the QApplication goes away, with no crash at exit. tapeLines(n) returns exactly n copies of kTapeLine.